The spatial index has to process the same text value again every time a feature repeats it. For a layer where many features share a street name, that work is wasted. Features read through the QGIS feature class should give each text value a code, so the index can reuse what it built for a value it has already seen.

The rule has to be exact: two values get equal codes only if they are equal values. This must hold across edits, and across a fresh read after the layer has changed. A code that quietly stands for a different value would corrupt the index.

The index only reads field values through the host feature interface, so it cannot tell that one feature's text repeats another's without comparing the strings. I plan to have each feature that comes from a search report a per-field code. The index can then key on that code. The risk is not speed. The risk is a stale or shared code that maps two different values to one slot, so the rules for when a code is offered matter more than the code itself.

Within one read, equal strings share a code and different strings get different ones. A null value gets a code of its own, distinct from every string, and every code is non-negative. Numeric fields get no code, reported as -1, because numbers are cheap to handle directly and give nothing to reuse. Whenever a value has been put on a feature, or written during an edit, that field reports -1. Its text no longer matches what was read, and any search made while the edit is open should report -1 for that field as well, rather than a code that a pending write may have made stale.

The harder case is the layer changing under the feature class. If codes were handed out by a counter or table that lives longer than the data, a later read could reuse an old number for a new value. For example, "Main St" is renamed, a new value arrives, and it gets the number "Main St" used to have. I would rather start a fresh code space once the layer has changed than try to track which values survived. That means no code from the earlier read appears in the later one, even for values that did not change. It costs a little reuse but removes the whole class of aliasing.

The test should pin all of this down on a small memory layer with a repeated name, a distinct name and a null. It checks equality and inequality of the codes, that they are non-negative, and that the numeric field reports -1 throughout. Inside an edit it checks -1 on the put value, and -1 on a search after the update. After committing a rename through the layer itself, it reads again and checks that equal values still share a code and that none of the first read's codes comes back.